Every datatype's mold action takes the same long run of positional arguments: only, all, flat, the part argument, part and indent. Most implementations ignore nearly all of them, which they mark with unnamed bools. Adding or reordering a mold option means touching every signature, and the three identical bool slots are easy to swap silently. Mold options should travel together as one named bundle.

Today mold is declared as mold(Cell*, Cell*, bool only, bool all, bool flat, Cell* arg, int32_t part, int32_t indent) in the path, lit_path, set_path and get_path namespaces, and the same shape appears in the file, string and hash headers and in many datatype sources. The implementations mostly forward to form with arg and part. Some read only all, such as unset, char, handle and the type-name mold. A few read only, flat or indent, such as the hex form_hex path and form_body. Because the three bools are positional and often unnamed, a caller that transposes all and flat compiles cleanly and produces wrong output. Every new option would also ripple through dozens of signatures.

I'm replacing the option parameters with a const MoldArgs& how that carries only, all, flat, arg and indent. part stays separate because it is the running budget returned and threaded through emit calls, not a fixed option. MoldArgs probably lives in runtime/datatypes/registry.h next to the action table, so each header declaring mold now includes that file. Every mold implementation and the registry's dispatch type have to change together, and whatever builds the argument values should fill the struct once. Tests should pin the existing output: unset under all as "#(unset)" and otherwise "unset", handle! without all, char molding with all, and hex with flat and indent, all unchanged.